The main window names the focused element by matching its class against the ribbon's insert tools. Any class without a ribbon tool falls back to the Group caption, even when its kind has a proper command caption. The caption should come from a single shared description of element kinds, so the main window, the ribbon and the editor's insert tools stay in agreement.

Right now GetFocusedGraphName walks ToolCommands() and compares graph->ClassName() with each GraphClass, returning that command's action text. The tool list, which also carries the per-command English text, and a separate class-to-insert-type table in the document editor are two hand-kept lists. They already disagree: the editor knows TPolygon, TPolyline, TSpline, TBezier and others, but the ribbon table does not. So a focused polyline is captioned "Group". Since the ribbon declarations and SetInsertTool now read from the element kinds registry, the caption should too. I look the graph up with ElementKindOf and use its CaptionKey.

Some kinds probably have no caption command. Others may name one that is not declared in this window. So I check that CaptionKey is non-empty and that FCommands->Contains it before calling Action. Otherwise I keep the Act_Group fallback, and the null-graph case still returns "Graph". A test should check three things: a rectangle shows the Add Rect caption, a kind without a command still gets a sensible caption, and an unregistered class gets the Group caption.